The command-line chart tool can write a printed PDF pattern, but it cannot write the pattern in a form that other cross-stitch programs open, such as WinStitch, MacStitch, FlossCross or Embroiderly. Users should be able to ask for such a file by name, with NAME optional as it is with --pdf. A path that names a folder should be refused as a usage error.

ParseCommandLine needs both PICTURE and NAME unless --pdf, --key or --report is given. In those cases the BMP files are written only when NAME is present. The --pdf value is also checked with NamesAFile, so that a folder path fails early as a UsageError and not halfway through a run. A new output file for other programs has to follow the same rules. With only --oxs FILE given, the current condition would wrongly demand NAME, and a folder passed as the file would get past the parser.

I add !options.oxs.empty() to nameOptional and reword the comment beside it. Then I add a NamesAFile check for options.oxs that mirrors the --pdf message. BatchOptions needs the oxs field, the option table needs a row for it, the usage and help text need updating, and Catalogue in the runner has to load threads when oxs is set. Tests should cover three cases: --oxs with only PICTURE is accepted and leaves name empty, a folder path raises the "names a folder" error, and with no output options and no NAME the error is still "PICTURE and NAME are both needed".